The reset helper that clears shared screen state (settings, form enablement, screen buttons) leaves the new dialog windows alone: any open dialog, a pending result upload and the how-to-play page number carry over into whatever runs next. Each run should start from clean dialog state.

Today ResetScreens puts back default Settings, re-enables the form and clears the screen buttons, and nothing else. The menu now opens the how-to-play, options and credits windows, and Activate closes dialog 2 and skips RedrawBoard while dialog 0 is open. So a dialog left open, a pending upload or a later how-to-play page will probably change how the next run behaves, for instance stopping Activate from redrawing the board. Fixing this in each caller would miss some, so the one reset point should clear it all.

I'll pull in the dialog window, dialog command and shell window headers, then call ResetDialogs, clear UploadPending and set HowToPlayPage back to 1. Page 1 matches what the menu passes to OpenHowToPlayWindow. A check should open a dialog, reset, and then confirm that DialogOpen(0) is false, no upload is pending and the page is 1.